Importing a pass of calls from the PBX is slow. The conversation-writing part of an import is about three times slower than it needs to be, and looking up which conversations a transferred channel joined still has to read the call rows themselves. Imports should finish noticeably faster without changing what ends up stored. Existing store files should keep working, and the memory used should grow only as the import actually needs it.

Right now the store opens with SQLite's default page cache of 2 MB. An import pass writes its calls, their conversations and every index on both inside one transaction. That is more dirty pages than the cache holds, so they spill into the WAL before commit, and that is what makes the conversation writes slow. I'll set cache_size to -65536, which is a size in KiB, right after switching to WAL and before the schema runs. A negative value means a size rather than a page count, and SQLite allocates cache only as it fills, so small stores pay nothing extra. Splitting the import into smaller transactions would avoid the spill too, but it would give up atomicity for each pass, so a larger cache is the better choice.

Separately, idx_calls_channel and idx_calls_dstchannel index only the channel column. The import's lookup per channel then has to fetch each call row to get start_time and linkedid. Making both indexes cover (channel, start_time, linkedid) lets that lookup run from the index alone. One thing I still have to check is whether these CREATE INDEX statements run only when a store is created. If so, files that already exist keep the narrow indexes and need an explicit drop and recreate. A test should check that the lookup's query plan reports a covering index and that import results stay the same.